The wake-work tests check which session carried a file offer or a mirror start by comparing its place in the journal with the "server.accepted" entries. That only proves ordering, not which link actually delivered the message. It also depends on how many acceptances get journaled and in what order. When the fast link is refused, the test cannot show that the work really went over Bluetooth and not over some other session. The tests should state directly which link each control message arrived on, and check that the work never shows up on the other one.

Right now `takingPhone` journals every control message as "phone <json>", so the journal says that the phone got something but not over which connection. To tie the work to a session, the test finds the second "server.accepted" entry, takes it as the Bluetooth session, and takes the next one after it as the fast session. It then requires the work entry to come after the right one, or, when there is no fast link, that no later acceptance exists. This is indirect. It relies on acceptances being journaled in step with the control messages that follow them. It also relies on the count of acceptances before the Bluetooth session staying fixed. If the swap ever overlaps two sessions, or acceptance gets journaled at a different moment, the test either fails for no real reason or passes without proving anything.

The phone reads its configuration once per connection, so I can label the link in the config itself. `takingPhone` takes a link name and journals "<link> <json>". In `restOnBluetooth` I install the "ble" config after the network connect and before the descent, so the Bluetooth session picks it up. Once `linkKind` is confirmed to be "ble", I install a "fast" config, and any session opened after that tags its messages "fast". The first network session has already read its config before either of these is set, so its messages never match. That is fine, because the work is asked for only later. I prefer this to adding more journal markers around acceptance, because the label travels with the message and needs no index arithmetic at all.

The main test then builds one `work` fragment: the file offer matches on the name "nota.txt" and the mirror start matches on "audio". Just after the user's request, "ble"+work must still be absent. After the request, the work must appear on the expected link, "fast" when the network link is allowed and "ble" when 10.0.0.5 is refused, and it must never appear on the other link. That check, for both cases, replaces the old `fastSession == -1` and "after bleSession" comparisons. The "subindo para wifi" log check stays for the fast case, and so does the `linkKind` expectation.

Parsing the mirror start also changes. The old code cut a fixed six characters, sized to the "phone " prefix. With labels of different lengths, I split at the first space instead. The JSON follows the label, and the labels contain no spaces, so this is safe. The `maxSize` expectations stay at 1600 over the fast link and 1024 over Bluetooth, and so does the count of the slow-mirror log line.

In the dropped-work test, the session is torn down and reconnected, and the test waits past `SessionSwap::wakeWaitSeconds`. Neither the file offer nor the audio start may arrive on any link, so I loop over both labels. The reconnected session would carry the "fast" label, since the "fast" config is the one in place by then. That is exactly where stray resent work would show up, so the loop covers it.

What the tests should pin down is which connection each piece of work went over, judged by which connection delivered the message rather than by where it sits in the journal. The old `bleSession` and `fastSession` lookups go away. The `indexOf` helper probably still earns its keep for the remaining lookups, but I should check whether anything else still searches the journal for "server.accepted" or for the "phone " prefix.